The option-page GUI test checks only some entries of the solver combo boxes. The first entries of the solving method, Jacobian method and differential method lists are never verified. A wrong or reordered first label could go unnoticed, so every index the dialog relies on should be pinned.

In tst_OptionPages, the test finds the "solvingMethod", "jacobianMethod" and "differentialMethod" combo boxes and checks some of their labels. For the solving method it checks a count of 4 and the texts at indices 1 and 2. For the Jacobian it looks up the box inline and checks only index 1. For the differential method it checks the current index against defaults.differentialMethod and the text at index 2. Index 0 is not checked in any of the three. That first entry is likely the default choice, and it is the one most likely to be mislabeled or moved when enum orderings change.

I'll add index-0 checks: "Newton" for the solving method, "Exact Jacobian" for the Jacobian, and "Trapezoidal" for the differential method. For the Jacobian box I need two lookups, so I'll keep it in a local variable, the same way method and differential are already handled. This stays a test-only change. The expected strings should match the labels the dialog actually produces, and I still need to confirm that against the dialog source.